The command-line flash command prepares its HEX image with its own copy of the import steps: build the packet file, check the file's name against the product kind, then check its records. The window's import runs those same steps separately, and the two already word their refusals differently. A file could end up accepted in one place and refused in the other, or refused for different reasons. The command line should accept and refuse exactly what the window's import does, and give the same reasons, so that the two always agree.

Right now `PrepareImage` calls `MakePacketFile` into the current folder, then `IdentifyProduct`, then `ReadHexText` and `CheckHexRecords`. Each step but the packet file has its own hand-written reason text, and the whole sequence sits in a try/catch that turns any `std::exception` into a reason. `HexImport::Bt_OpenClick` in the window does the same sequence with its own strings. For an unreadable file it appends ",Reimport File!", and for a failed check it gives no detail at all. Keeping two copies of the order and the wording is why they have drifted apart.

My plan is to have both callers describe the import in one request: the hex path, the product kind, output to a file, and the packet path in the current folder. They pass that request to the shared import routine and take its outcome. A failed outcome supplies its own message, and a passing one supplies the code size, which probably comes back as an optional that I can return directly. With that, the local try/catch and the direct includes of HexCheck and ProductIdentify are no longer needed. The one thing I still have to handle here is finding the current folder. I'll use the `error_code` overload of `current_path`, so a failure there becomes a plain reason instead of an exception, since the broad catch is going away.

Tests should check four things. A file of the wrong kind is refused with the shared message. A file that fails the record check is refused with that message. A good file returns its image size. All of these messages should match what the window shows for the same file. It is also worth checking whether anything in the import routine can still throw past `PrepareImage` now that the catch is gone.